Reading a large timetable file is slow, and part of the cost is turning every stored date back into a date value. A file's dates fall on few days, often one after another, yet each date is worked out from its digits in full every time. Reading dates should cost less when they repeat the day just read. The result must not change: every date must still read exactly as its own digits say, including months past twelve rolling into the next year, whatever date was read before it.

Right now dateFromUtf8 parses all six fields of the fourteen-digit text and passes them to fromCalendar. fromCalendar folds the month into the year with floorDiv, calls dayNumberFromCivil for the first of that month, adds the day, and then builds serial seconds from the day number and the time. The civil-to-day-number step is the costly part, and it depends only on the first eight digits. Across a file's dates those eight digits rarely change, so the same day number gets computed over and over.

I plan to split fromCalendar into two helpers inside the anonymous namespace. One turns year, month and day into a day number, keeping the month carry-over. The other combines a day number with the hour, minute and second. fromCalendar keeps its signature and just chains the two. In dateFromUtf8 I keep the last eight digits and their day number in thread_local storage, compare them with memcmp, and recompute and memcpy only when they differ. I use thread_local instead of a shared static so that readers on different threads never share the cache and no lock is needed. Keying on the raw digits rather than on the parsed fields avoids parsing the date part at all when the day repeats. The zero-filled starting buffer cannot match a real run of digits, so the first date read always computes its day number.

A test should read a run of dates in sequence: the same day with different times, then another day, then back to the first day, then a month-13 date that rolls to January of the next year, and noon on the day of the serial origin. Each one must equal what at() gives for it, or 0.5 for the last, so a stale cache value would show up.